The font test for a positive height, meaning the largest font whose cell fits, tries only heights 16 and 32. It checks only that the chosen size fits and that one pixel more does not. Tiny, odd and large cell heights go untested, and the exact size the rule should pick is never pinned. The test should cover them and state the rule exactly.

Today the test builds a font with MakeFont for 16 and 32 at weight 700. It expects the QFontMetrics height to be at or under the cell and the next pixel size to exceed it. That is a local check. If metrics heights do not grow evenly with pixel size, a size two pixels up could still fit and the test would not notice. It also says nothing about cells too small for any size: at a height of 1 the first expectation can fail even though 1 is the only sensible answer.

I'll restate the rule the way the font choice probably works. Start at a pixel size equal to the cell height and step down until the metrics height fits, stopping at 1. Then expect font.pixelSize() to equal that size exactly. The heights to cover are 1, 2, 7, 16, 21, 32, 43, 64 and 97, so tiny, odd and large cells are all included. Each failure message carries the height so it shows which one broke.